When the update wizard fails to reach the device, it asks the user whether to try again. That box gives only a short sentence, so support gets nothing useful from what the user reports. The box should offer a details button that reveals the facts support needs. These include the result code with its name and meaning, for example a timeout. Both the button and the details should follow the wizard's language, French or English, as its Yes and No buttons already do. Escape must still answer No.

Today the transmission-failure question, reached through OnEchecTransmission with a MessageFenetre carrying ERR_DELAI, is a message box with Yes and No. Its buttons already follow the wizard's language: "&Oui"/"&Non" in French, "&Yes"/"&No" in English. Escape answers No, and the wizard stays at step 8. The box has no detailed text, so the error code never reaches the user in a form they can pass on. The question service takes only the window, the kind, the buttons and the text, so there is nowhere to put anything more.

I want the details to travel with the question rather than be stuffed into the main text. So the question signature gains a details string, empty for none, and PoserQuestionBoite puts it into the QMessageBox detailed text. Every caller and every fake in the tests has to take the extra parameter, including the benches and the auto pilot. The toolkit's own "Show Details..." button only appears translated if Qt's translations are loaded. They may not follow the wizard's chosen language, so that label probably has to be set explicitly per language. In the box it sits in the ActionRole slot, and that is where a test can find it.

The test extends the existing language loop. For each language it reads the details button's label, "Montrer les détails..." or "Show Details...". It also checks that one line of the detailed text is exactly the result line. In French that is "Résultat : 100002 (ERR_DELAI : l'appareil n'a pas répondu à temps)", and in English "Result: 100002 (ERR_DELAI: the device did not answer in time)". Splitting on newlines and matching a whole line keeps the test independent of the other detail lines, such as the step or the version. On failure it prints the full details. Escape answering No and staying on step 8 stay pinned.